When saving films as pictures, a name typed without an extension gets no format from the dialog's chosen file type. The exported files also carry no resolution matching the output raster. Wanted: the extension comes from the selected filter, and every picture declares 8 pixels per millimetre (203.2 dpi), so other tools size it correctly.

Today ExportPictures picks the format from the chosen name's extension alone. If the user types "films" and picks "Portable Network Graphics (*.png)" in the dialog, that choice is lost. I'll add a helper declared next to PictureDialogFilter that takes the typed path and the dialog's selectedFilter string. If the typed name already has an extension, it is kept whatever the entry says. Otherwise the extension comes from the entry when it names exactly one format. When the entry names several formats, or the string is empty, the helper falls back to ".bmp", which I take to be the dialog's default. I prefer parsing the filter string to mapping from the filter's index, because that index is tied to the order of PictureDialogFilter and would break silently if the order changed.

For resolution, each image gets 8000 dots per metre before it is saved. Tests should read every format back. PNG, BMP and TIFF should come back within one dot per metre of 8000. JPEG stores whole dpi (203), so its check needs a looser tolerance. A table test should cover the naming cases: single-format entries, the several-format "All" entry, an empty filter, and a typed ".jpg" overriding a PNG entry.